When the station session starts and the outgoing (mirror) serial port cannot be opened, the status line reports that failure even when mirroring is turned off in vorlink.ini (line 4). Nobody uses the mirror port in that case, so the message is noise, and it can bury the error that matters, the one about the TNC's incoming port. The mirror port's failure should only be told when mirroring is on. Its label should still say the port is not available, and the incoming port's failure should still be reported either way.

Today the session reads the config: line 1 is the incoming port, line 2 the clock host, line 3 the outgoing port, line 4 the mirror flag. When both ports fail to open, the status tells the outgoing port's error first and the incoming port's last, so the TNC's message is the one left standing. The parameterised PortProblemTest always writes "false" on line 4, yet its NeitherOpens case expects both "COM 2: Permission denied" and "COM 1: No such file or directory". So the outgoing port's error is told whether or not mirroring is on, and that is the cause of the complaint.

The fix belongs where the open failures are turned into status tells. The outgoing port's error should be told only if the mirror flag is true. I don't want to change the label text: the test still expects "COM 2, 9600,N,8,1 not available " for label2 with mirroring off, and that is an honest description of the port. The simplest reading is that the open is still attempted and the label still set; only the status tell is gated. I need to check the session code to see how the flag is parsed and whether it is available when the open results are handled. It may only be read later, in which case the read order has to change.

The test case struct gets a new field for line 4 so each case can choose its own mirror setting. NeitherOpens now writes "true" and keeps its two expected messages, which still pins down the ordering. A new case, NeitherOpensWithoutMirroring, writes "false" with both ports failing. It expects the same two labels but only the COM 1 message in the status. FieldsNotUnderstood and HandWrittenOneDigitPorts keep "false", and their expectations do not change. The config-parse warnings about lines 1 and 3 are still told regardless of the flag, because those point at mistakes in the file rather than at a port nobody uses.

One edge case I should look at is how a missing or unparseable line 4 is treated. It probably defaults to off, which would now suppress the mirror error too. That default needs to be checked and should stay unchanged here.